Every connection the driver opens begins its transaction tags at the same value. On a datagram link, anyone on the network who sees no traffic can still predict the next tag. Datagram connections should start their tag count at an unpredictable value. Serial lines should keep starting at 1.

Today `Driver::adopt` makes a fresh `Connection` and leaves `nextTag` at whatever its default is. `takeTag` hands out `nextTag++`, so every connection walks the same sequence from the same start. On a serial line that is fine, because the line is one wire. On a datagram link it means a forger who has seen nothing still knows where the count stands. I'll seed `nextTag` when the connection is adopted, before the link is moved into it. I'll do it through a small helper in an anonymous namespace that asks `link.datagrams()`. Non-datagram links get 1. Datagram links get a byte from `std::random_device`. `random_device` can throw when no entropy source exists, so I catch that and fall back to 1 rather than failing the open. That needs `<random>`.

A test should open several connections in a row and collect the tag of each one's first request, the LineConfig. It should expect the set to hold more than one value. Eight opens all landing on the same random byte is negligibly likely, so the test won't flake in practice.